RTF documents in anything but Western European text come out garbled. Bytes from 0x80 up are read as Windows-1252 whatever the document's code page or the font's charset says. Japanese, Chinese, Cyrillic or Greek text therefore turns into Latin accents, and double-byte characters are split in two. A \u character that has no Windows-1252 equivalent is replaced by its fallback or by '?', and characters outside the Basic Multilingual Plane (emoji, rare CJK) are lost. Text should arrive as the Unicode characters the writer meant, in the reader and in entry text alike.

Today `UnicodeInsertion` takes the \uN value, accepts only the range -32768 to 0xFFFF, and tries to turn it into a Windows-1252 byte. If that works, it sets `skipFallback`. If it does not, it returns '?' when \uc is 0, and otherwise returns nothing so the ANSI fallback is used. The whole pipeline carries single bytes, and it treats them as Windows-1252. Plain bytes from 0x80 up get the same treatment: the reader's `OnText` passes them straight into runs or through `InsertChar`. Nothing consults \ansicpg or a font's \fcharset. That single assumption is the root cause. Fixing the \u mapping alone would not help while raw bytes stay in cp1252.

Patching `UnicodeInsertion` to cover more characters is not enough, because its result type is a byte. I will switch the output to UTF-8 and put a stateful decoder in this file. It holds the document code page, with unknown pages falling back to `DefaultCodePage`. It also holds a font-number-to-code-page table, filled in from charsets, and one `CodePageDecoder` per page, created lazily and cached. Charset 2 (Symbol) gets its own marker: its bytes decode with the default page. Its \u values in the range 0xF020 to 0xF0FF map back through `Cp1252ToUnicode`, so that symbol-font private-use codes become readable characters. Low font numbers go in a fixed array. Others go in a map that I cap at 4096 entries, so that an absurd font table cannot grow it without bound; fonts already in the map can still be redefined.

The decoder has to keep state across tokens for two reasons. A double-byte lead often arrives as \'hh while its trail is a raw ASCII character, as in \'83A. So the builder's `OnText` must first hand its first byte to a waiting lead. A trail is never below 0x40, so a lower byte means the lead lost its trail. In that case I flush the lead and process the byte normally. The second reason is surrogate pairs: \u takes signed 16-bit values, so characters above the BMP come as two \u words. A high surrogate waits for a following \u. A lone low surrogate, a high surrogate followed by anything else, or an out-of-range value becomes U+FFFD. `Continues` tells the caller whether the next token may complete the pending state. If not, the caller flushes before handling the token. It also flushes at end of input.

The builder needs a code page in each group state, set from the font in force. Inside the font table, a font's own name is decoded in its charset's page. `InsertByte` routes single bytes through the decoder, and `InsertDecoded` splits UTF-8 so that ASCII control codes still go through `InsertChar`. The run fast path is renamed to `specialBytes`, because bytes from 0x80 up now need the slow path. The entry-text extractor has to mirror all of this, since a test compares it with the reader on the RTF corpora. It also resets to font 0 after the font table closes and gains \upr/\ud handling. With \u now always producing a character, the fallback should probably always be skipped. I still need to check that `UnicodeFallback` and its callers agree.

Among the edge cases, a fallback text token must still feed a pending trail byte after the fallback is consumed. Negative \u values wrap by 65536. Values above 0xFFFF are accepted up to 0x10FFFF, because some writers ignore the 16-bit limit.

Tests should pin down the following. Under \ansicpg932, \'83\'41 and \'83A must decode to the same character. A lead byte followed by a control byte or a group close must yield U+FFFD plus the byte. A surrogate pair must produce one supplementary character, and a lone or unpaired surrogate must produce U+FFFD. A font with \fcharset204 must decode Cyrillic in a cp1252 document. A Symbol font's \uF0xx must map correctly. Font names in their own charset must decode. Input ending mid-pair must flush. Finally, entry text must match the reader on all of these.